Disk tables still cannot keep BLOB values. The BLOB slots raise "not available in this engine yet". A cursor has no way to hand out a compressed BLOB stream for a field that keeps its own underlying stream alive. That stream would also need to report whether anything was written and how many stored bytes make up the value. Without this, BLOB fields on disk tables can be neither read nor written.

Today TVRXCompressedBLOBStream works over a TVRXStream that it only references. Someone else must keep that stream alive. The old WriteBlobToRecord and CreateBlobStream on the base table data take a cursor and raise 30525. The new slots take a record span and return a TVRXBlobStreamData holding a temporary stream, so the cursor needs one object per BLOB field that owns that data stream and wraps it. The owned pointer has to exist before the TVRXCompressedBLOBStream base constructor runs. So I put it in a TVRXUnderlyingStreamHolder base listed first, rather than in a member, because members are built after the bases. A null pointer must fail before it is dereferenced. A static Require raises "Pointer is nil" (30543) inside the initializer list.

The cursor must know whether to call WriteBlobToRecord. So SetSize always marks the stream changed, and Write marks it only when count is positive. A using-declaration keeps the other SetSize overloads visible. StoredSize gives what the BLOB storage keeps. For algorithm 0 that is the raw uncompressed size. Otherwise it runs from the start offset to the end of the last block: the last block's position plus its nextHeaderDistance. With no blocks it is 0, which makes the field NULL. Tests should cover the nil error, Changed staying false after reads and zero-length writes, and StoredSize for raw, empty and multi-block values.